When a screen puts up several dialogs over the same view, all of them show at once, stacked, with the newest on top. The user sees a pile of prompts and can answer them out of order. Only one dialog should be on screen over a view at a time. The others should wait, hidden, in the order they were raised. The next one should appear, growing in as any dialog does, once the current one is answered with either button or taken away by its screen. A waiting dialog should still count as asked, so a screen can find it by tag and not raise it twice. If a screen takes a waiting dialog away, it should leave the line.

Today `showWithText` adds each KSDialog to the given superview and shows it right away. The existing test relies on this: a second, taller dialog raised over the same root has a higher zValue than the first and is the topmost subview. So two or more prompts sit on screen together. The "Saved to Pictures" notice, a rating prompt and a reset question can all pile up, and the user answers whichever is on top, not the one that came first. What I want is a queue per superview. The first dialog shows, and later ones are added but stay hidden and marked as waiting, which I'll expose as `isWaiting()` so tests and screens can ask.

I'd rather keep waiting dialogs as real, hidden subviews of their superview than hold them off-tree in a list until their turn. There are two reasons. First, screens probably look up an open prompt with `kit::viewWithTag` to avoid raising it twice, and that lookup has to find a waiting dialog too. Second, a waiting dialog should keep following the superview's size, so when it finally shows it is centred on the current window. The existing resize loop already checks `tall->center()` while tall is waiting. After the first dialog is answered, tall should be visible, above it in z, and centred on the last size, 1920 by 1040.

A dialog can leave the screen in three ways: `onAction`, `onDismiss`, or `removeFromSuperview` called by the screen itself. All three have to hand the turn to the next waiting dialog. That hand-off then shows it and runs the same grow-in as a fresh dialog. The test pins this by reading a scale of 0.8 right after the hand-off and 1.0 after settling. Removing a dialog that is still waiting is its own case. It must drop out of the line without showing anything, so that answering the current one skips straight past it to the dialog after it. I need to check that the removal path covers both the dialog on screen and a waiting one. That probably means keeping the queue on, or keyed by, the superview rather than on the dialog alone.

The edge cases I care about are these. All three ways of ending the first dialog must behave the same. The order must be strictly first come, first shown. After a hand-off, only the next dialog becomes visible, not everything behind it. A dialog removed from the middle of the line must not break the chain. The cancel callback may be null, as the existing test's `nullptr` shows, and the queue must not care.

For tests, I'll change the existing one so the second dialog is expected to wait, and move the topmost check to after the first is answered. A new table-driven test runs the three endings. Each case raises four dialogs and checks that only the first is visible while the rest wait hidden. It also checks that the tagged one is found by `viewWithTag`, and saves a render for a look. After the first ends, it checks the hand-off, the grow-in, and skipping a removed waiting dialog.